The download progress calculation for a product cannot be reached from outside the class, so its behaviour cannot be exercised directly. The fraction is taken over the whole component list when one is downloading, and it should be 0 when the list does not fit its index. It should be callable so those cases can be pinned down in tests.

Today `downloadProgress` is a private static member next to the other download-state helpers such as `handleDownloadState` and `completeDownload`. It takes only a `BackgroundDownloader`, so it depends on no instance state. Still, a test cannot call it without going through the whole periodic update path. I am moving the declaration into the public section beside `periodicUpdate` and `collectFinishedInstalls`. I am also documenting its contract: the completed fraction spans the whole component list when one is being downloaded, and it is 0 when the downloader's list does not fit its index. I am not adding a friend test declaration or a separate free function. The function is already static and pure, so making it public is the smallest step and keeps the definition where it is.

The behaviour does not change, only where it can be called from. Tests should cover a single download, a partly finished component list, and an index past the end of the list, which must give 0.